Clicking a label in a form does nothing, even when the label has a Click handler set. Also, clicking a frame that sits inside another clickable frame fires both handlers. Clickable labels should work. A click on a frame or label should fire only that control's handler, and it should not fire at all when the control is not usable.

Today FormBinder::label creates the QLabel and binds it, but never installs the binder as an event filter on it. As a result, eventFilter never sees presses on labels. For controls it does see, the MouseButtonPress branch handles only Frame: it calls Click if one is set, then passes the event on through QObject::eventFilter. Because the event is not consumed, it propagates to the parent widget, so an enclosing frame with its own Click fires as well. The branch also ignores usable(), so a disabled frame still responds.

I'll install the filter in label(), the same way it is presumably already done for frames. In the press branch I'll pick up the Click from either a Frame or a Label. If there is no handler, or the control is not usable, the event keeps passing on unchanged. Otherwise I call the handler and return true to stop propagation. Tests should pin down three things: a label click fires once, a nested frame click does not reach its parent, and a click on an unusable control does nothing.